The tool's test file, like a couple of other sources next to it, no longer matches what the project's formatter produces. Several lines run past the column limit: long Event(...) concatenations, comma-joined event/expectation statements and long EXPECT_EQ arguments. The alignment of the letter-to-kind table is also uneven. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check complains. I want these files to be formatter-clean, with the test inputs, expectations and behaviour left exactly as they are.

The test file builds its inputs by concatenating many Event(...) strings and pushing matching expectations with the comma operator on a single line. Several of these run past the column limit. In CheckAgreesWithBuildOnEveryLayout, the `if (version > 0)` statement and the null-position statement each carry a whole event and its expected result on one long line. In BadLinesAreNamedAndReplayGoesOn, the `good` string is one long Event(...) call and the argument to Write is a long chain. In CheckSaysWhyABuildWouldFail, the UserInfoReceived events list seven params inline. The kKindOfLetter map is aligned into columns, but the columns do not line up.

The cause is simply that these lines do not match the formatter's output. Nothing is functionally wrong. The cost is in review: the next person who formats the file produces a large whitespace diff that buries their real change. So the fix is to apply the formatter's output as-is rather than to restructure anything.

I could hand-tune these spots, for example by pulling the long Event(...) chains into named locals or replacing the comma-operator pairs with braces. That would be a real edit to the tests and could drift from what the formatter later wants. I would rather take the formatter's layout exactly, even where it looks a little odd. Examples are the one-param-per-line UserInfoReceived list and the EXPECT_EQ json object broken into one key per line. The file then stays stable under reformatting, and the semantics obviously do not move.

A few spots need a careful look because they sit near behaviour. The `if (version > 0)` body moves to its own line without braces. It is still one expression statement using the comma operator, so both the event append and the push_back stay inside the condition. The wrapped `events += ..., expected.push_back(...)` inside the loop is also still one statement. In the help text in the other source, the formatter splits a string literal, including a split inside the URL-like example. Adjacent literals concatenate at compile time, so the printed help should be byte-for-byte the same. I'll check that the escaped quotes and the trailing backslash-newline survive the split. The same applies to the fprintf call in the trace generator, where only the argument layout changes and the format string stays intact.

Beyond this file, the same treatment goes to the trace-file generator and the help text source, since they have the same overlong lines. Other files in the project probably have similar drift, and they are worth running through the formatter too, but I won't touch logic anywhere. The expected reason strings, for example "count 3 with version 1 fits no layout (accepted: count 3 from version 2)", must stay identical. That holds even where the EXPECT_EQ around them is rewrapped.

No new test is needed, because the existing tests already pin the behaviour. They must still pass unchanged: the per-layout check/build agreement, bad-line reporting for both replay and check, the specific failure reasons and the json record for line 4, and the trace slice and instant lists. The other thing to confirm is that running the formatter again over these files gives no further changes, which is the actual outcome this work is after.